When something other than a socket's owner closes the system's socket, for example a clean-up of the whole sockets layer at process end, the owner still treats the handle as its own. It may report the connection as alive, and when it later closes, it may close an unrelated socket or file that the system gave the same number. A socket closed under its owner should read as dead and should never be closed again.

Today SystemSocketReadable returns a bare int: 1 when ready, 0 when not, -1 when the test failed. SocketConnected returns true for anything but 1. When poll meets a descriptor that is not open, it reports it ready with POLLNVAL. On Windows, select on a dead handle fails with WSAENOTSOCK, or with WSANOTINITIALISED once the layer is cleaned up. That failure reads as -1, and SocketConnected then calls the connection alive. In the POLLNVAL case it falls through to the read-avail check and then to Close(), which closes a number that may now name something else. I want the readiness test to tell "gone" apart from "failed". So it returns an enum with Ready, NotReady, Failed and Gone, and each platform maps its own signal to Gone.

On Gone, SocketConnected must not call Close(). A new Forget() drops the handle to kNoSocket and clears seenUnread without calling the system. Failed still counts as alive, as before, because nothing is known of the socket. SocketReadable only needs to compare against Ready. A test should close the handle underneath the owner and expect SocketConnected to be false and a receive to return -1. It should then open a new socket that may reuse the number, close the old one, and check that the new socket still has its port.